Commands that go through every voucher in a ledger are slow. On a ledger opened for reading only, the opening reads the whole file, and then a command like a check or rebuild reads it all again voucher by voucher. Reading the file once should be enough, and on disk the copy into a buffer should be avoided too.

Today FileHandle offers only piecewise reads through ReadAt, plus Length, Truncate and LastError. A reader that wants the whole file has to gather it into a buffer it owns, and nothing lets that buffer outlive the read. I want the handle to give out the whole file as one immutable, shared object behind an abstract interface. Then the ledger can hold on to it while it is read-only, and passes over every voucher can look at stored fields without decoding or reading again. The base default reads Length bytes into an uninitialised heap buffer with a single ReadAt and returns nothing on any failure. The disk handle overrides it with a private, read-only, populated mmap and falls back to the base version for an empty file or a failed map.

The map is only valid while the file does not shrink. A ledger shrinks only when a torn trailing voucher is cut off, so the kept bytes must be dropped once the ledger becomes writable or closes. Tests should cover a zero-length file, a short read returning null, and a mapped result that matches a ReadAt read byte for byte.